When the command-line modes (validate, run, pseudocode) work out how much memory a program's analysis or run may use, they subtract only what the program read holds. They ignore what the process itself already occupies: its code, libraries, stacks and allocator slack. As a result, the whole process can exceed the configured memory budget. The protocol server already sets this share aside for each line. The command line should do the same, so that one budget bounds the whole process in both entry points.

Today `modo_de_archivo` hands `errores_ordenados` the budget minus `retenido`, the memory held by the program just read. `modo_ejecutar` builds its `MemoriaAcotada` from the budget minus twice `retenido`, for the program and the run's own copy. Neither subtracts anything for the process's own footprint. The MCP server's loop does subtract it, passing `RESERVA_SERVIDOR` (16 MiB) into `atender_linea`. So the same budget means different things depending on the entry point.

I want a single constant for both. Declaring a second, CLI-specific reserve would duplicate the same 16 MiB figure. Instead I move the server's reserve to the shared execution-budget header as `RESERVA_PROCESO`, remove `RESERVA_SERVIDOR`, and update the server loop and its test to the new name. Both CLI subtractions then add `RESERVA_PROCESO`, and the existing `std::min` clamp keeps the result at zero when the budget is smaller than the reserve plus `retenido`. The comment on `modo_ejecutar` gets a note that the process's own share is also left aside.

Tests follow from this. The existing test that sizes expression trees against 4 MiB has to set the budget to `RESERVA_PROCESO + MEMORIA`. Otherwise the 4 MiB would now be swallowed by the reserve and its expectations would shift. A new test sets the budget to exactly `RESERVA_PROCESO` and runs `--ejecutar` on the hello-world example. With nothing left after the reserve, even a greeting must fail: exit code 1 and output equal to the invalid-report JSON carrying `MENSAJE_SIN_MEMORIA`. That pins down that the reserve really is set aside and not counted as usable memory.